The settings window that appears when the program starts without a file is only a shell right now. It can be created and filled from saved settings, but it has no working controls. The user cannot toggle the options, edit the values or browse for a file. The buttons, the interlocked checkboxes and the close path do nothing. The window needs to behave like a real settings dialog: it reacts to clicks, keeps mutually exclusive options consistent, and carries out the chosen action. Whichever way the user leaves it, the process should end, except in a few cases where the user needs to see or answer something first.

Today SettingsForm has only FormCreate and Fill, plus an OnMessage override. It keeps no handles to its child controls, so Fill has nothing to write into and no command can be routed. To make the window work, the form has to own HWND members for each control: the three group boxes, the checkboxes, the two edits, the filename edit with its browse button, the labels, Button1, Button2 and SpeedButton1. It also needs an OnCommand override that sends clicks to handlers named after the controls. I build the controls from a spec list, SettingsControls, with creation order doubling as tab order. It has to be a friend so it can bind the members, and SettingsWindowSpec describes the window itself.

Several checkboxes are mutually exclusive. Rather than write one handler per box, I number the boxes and give them a single InterlockClick(number). Box(number) maps the number to a handle. Checking a box clears the ones it excludes, while unchecking leaves the others alone, so the user can end up with none checked. Reading the controls back goes into a SettingsChoices value from shell/settings_action.h, so the shell side decides what to do and the form stays thin. FitLabels and KeepColoursWhenThemed cover layout and theming, and lastFocus_ lets focus come back after a dialog.

Exits need care. Every way out ends the process except three: a refused privilege probe, an error, and a No to the removal question. In those cases the window has to stay open. FormCloseQuery has to respect this too. Tests should check the interlock in both directions, check that Choices() reflects the control states, and check that those three paths keep the window alive while all the others end the process.